Every DiagramInfo record carries the rasteriser's work area: sixteen crossing lists and a coverage row. It has this even though most records are built and never filled. Records that are never scan-converted should not pay for that work area. Records that are filled repeatedly should still reuse their work memory, and Reset should keep it.

Today DiagramInfo holds `crossings[16]` (one CArrayAuto<int[2]> per sub-scanline) and a CMemoryBlock `coverage` as public members. The destructor frees each of them by hand. Every record is built with these members, yet most are only used as outlines. I move the work area into a separate DiagramScanWork struct and keep it behind a std::unique_ptr. The header forward-declares the struct, so the header no longer pulls in MemoryBlock.h. A `ScanWork()` accessor creates the area on first use, and `HasScanWork()` reports whether it exists. The destructor is left freeing only `elements`, and the unique_ptr disposes of the work area. The destructor has to stay in this source file, where DiagramScanWork is complete.

Reset must not touch the pointer. The test should check three things: a fresh record has no work area, `ScanWork()` creates one, and after Reset the same address comes back. The old crossing-list test goes away. The scan converter, which presumably reached `record.crossings` and `coverage` directly, still needs a look so it goes through `ScanWork()`.